The GUI tests that drive the program through its main loop each carry their own copy of the same scaffolding. That copy forks a child with the offscreen video settings, reports failures back through a file, and runs loop passes until a number of frames is presented. It also opens a window, picks the start scenery and boat, builds SDL key events and tears everything down. The boat steering test is one of these. The copies have already drifted apart, and every new test would add another. I want these tests to share one harness so each test reads only as its scenario.

Today the steering test defines `in_child`, which forks and sets `SDL_VIDEODRIVER` to offscreen and `LIBGL_ALWAYS_SOFTWARE`. It runs the body, writes the failures text to a report file and exits with `_exit(0)`. The parent waits on the child and returns "the child ended abnormally" on a bad exit, or else the contents of the report. The test also has a `CHECK` macro that appends "line N: cond". Its `loop_pass` dispatches one message, or else does `sim_clock::full_step()` and `run_frame()`, and `run_frames` loops until `frames_presented` grows by n. The test body first opens a 160×120 window with `video_init`, `create_window` and `init_d3d`. It then lists sceneries and boats, zeroes `frame_sleep_ms`, turns off the reflection and refraction passes and boat LOD, and selects Isle, Demo, column 512, row 440. At the end it releases fonts, the scene, the device and the window. The TEST body copies six runtime subfolders into a temp dir, changes into it inside the child, and runs `steer`.

The other main-loop tests repeat all of this with small differences. Some also set `ALSOFT_DRIVERS` to null. One drops `wm::quit` in its loop instead of dispatching it. One does the clock step outside the loop, in its own `step()`. Those differences are the real per-test choices. Everything else is copy-paste that has already drifted.

So I'll move the common pieces into shared test support: `tests/support/program.h` for the process, window and loop lifecycle, and `tests/support/gui_events.h` for synthetic SDL input. The differences become explicit parameters rather than separate functions. `program_test::loop` takes an `on_quit` policy, dispatch or drop, and a flag for whether each frame takes the full clock step. Here that is `{on_quit::dispatch, true}`, which keeps this test's old behaviour. `open_window(title, w, h, failures)` replaces the video and device setup and still reports failure into the string. `prepare_loop(false)` covers the loop settings, with the argument switching the water passes off, as this test needs. `select_start({})` probably defaults to the Isle/Demo start this test used; I need to confirm those defaults match 512 and 440. `close_program()` does the teardown. `run_in_folder(subfolders, fn)` takes the temp dir, copy, chdir and fork. `CHECK` has to come from the shared header, since the body still uses it unchanged.

I'm not folding the harness into a gtest fixture. Each scenario must run in a forked child with fresh globals, and plain free functions taking the `failures` string keep that model intact.

For input, `press` becomes a `gui_events::pusher` with the window id and modifier set, calling `press_key`. The other files need `key(sc, down)` and a shared `take_messages` as well. The hand-built Shift events later in `steer` can stay as they are for now. Being explicit about the `on_quit` choice matters: a test that drops quit must keep dropping it, or a stray quit message would end its session. The step flag matters just as much. The test that steps in `step()` must not get a second full step per frame, or its simulated timing doubles.

Once the test no longer uses fork, wait, fstream, filesystem, functional and temp_dir directly, their includes can go, and so can the `fs` alias. Nothing in the scenario should change. Every existing CHECK still needs to hold, and the test still expects an empty failures string: throttle at 50 and then 60, rudder at -0.5, the wheel drag reaching 0.2 and clamping at -1, and the gun firing and cooling. That proves the shared loop and setup reproduce the old harness exactly. The other migrated tests should likewise pass unchanged.